When thumbnail checking is on in the listing, a carved picture whose end cannot be found is handed on in pieces, and the picture check then sees only its first piece. Such pictures should reach the decoder whole, as pictures with a found end already do. Other file types, and any file when no decoding is asked for, should still go in pieces so they are never held whole. Separately, the scan should go back to reading chunk by chunk on its own thread, without the second-thread read-ahead and its option.

Today the carver asks the sink once, at construction, whether it takes pieces, and caches the answer in `spills_`. When an open file's end kind is Unknown and the pass is not finishing, it starts spilling. `ListingSink` always says yes, so a picture with no found end is split up, and the decoder keeps only the head piece. A picture check on that head is not the same as checking the whole carved picture. The choice has to depend on the file, not be fixed for the whole pass.

So I give `TakesPieces` the `CarvedFile` being carved and ask it at the moment the carver would start spilling, dropping the cached flag. `ListingSink` answers no when it decodes and the extension is a picture type, and yes otherwise. `SavingSink` just forwards the file to the next sink. I could instead let the listing gather the pieces back into one buffer for pictures, but that holds the file whole anyway while also paying for the spill path. Declining the pieces up front is simpler, and the carver's holding path already does the right thing. The default stays false. The condition now calls the sink only after the cheaper checks on end kind and finishing.

The read-ahead goes too. I remove `ChunkReader`, `readAheadSectors` from `CarvingOptions` and the raw command's `kReadAheadSectors`, so the scan reads each chunk on its own thread again. The includes used only by that reader (array, optional, thread) can go.

In the tests, `PieceSink` needs the new signature. It still returns true for every file, so the existing piece tests keep checking spilling. The test comparing read-ahead against chunk-by-chunk carving has to go, because the option it sets no longer exists. A useful new test would check that a sink declining pieces for one extension gets that file whole through FileFinished with no FileSpilled calls, while another type in the same pass is still spilled.